The hall's web service needs to follow the call log so a web board can show calls and play their announcements. Today the call feed can only run as a board. A board puts aside stale calls when it connects and marks every call it shows, so a second reader would steal calls from the real boards. A follower is wanted that only reads. It should fetch calls after a given one, from any day and whether shown or not, along with a few specific calls it asks for again. It should report clearly when the server is away.

Right now the feed's worker does two things that change the call log. On connecting, ensureConnection puts aside stale calls and may ask for a refill. markShown sets status to '1'. That is fine for a board, but the web service must leave the log untouched so the hall boards still see and announce every call. I'll give CallFeed a mode, Board by default so existing callers don't change, and pass a readOnly flag down to CallFeedWorker. With the flag set, ensureConnection skips putAsideStaleCalls and markShown returns early. I prefer this to a separate reader class because the follower needs the same thread, the same reconnect backoff and the same gauges.

The follower polls by callauto rather than by status, since status means nothing to it. readSince asks for rows with callauto greater than the one it was given, oldest first. It runs a second query for explicit keys, probably calls the follower saw earlier and wants to check again. The limit is clamped to at least 1. CallLine needs more fields for the web page: counterKey from servAuto, tickAuto, and day. lineOf fills them, and a null counterKey or tickAuto becomes 0. If the server is away, read(false) is emitted, and changed() comes later when it is back. A DbError drops the connection and also reports false.

Tests should cover these: a read-only feed never updates status and never puts aside calls on connect; readSince returns lines in ascending order, capped by the limit; keys are appended; and ok is false while disconnected.